The server configuration dialog's OK handling lives inside the dialog code. It reads the JSON fields, validates them, and writes the results straight into the settings. Another console cannot apply the same configuration without copying that logic. The boot-related values (loader, boot file, block size, target disk, menu and key timeouts) are also kept in two places and copied back and forth. I want one shared "apply server configuration" command that any console can call. It should keep the existing refusals for messages 111, 112 and 113, and it should write boot values only to the boot configuration.

Today `DLG_ServerConfigApply` parses the mask, gateway, disk and the other fields, then runs the three checks: a zero mask shows message 111, no gateway without "xxx1" shows 112, and a disk failing `TargetDiskTextValid` shows 113. After that it writes everything into `ServerSettings`. That includes `strInsDiskName`, the PIM timeouts, `iLoaderType`, `strDhcpFile` and `uiBcdTftpBlockSize`. It then mirrors some of these into `BootConfig()`. Since the boot config is becoming the single owner of those keys, and `ParseTargetDisk` will record `strInsDiskName` itself, the server-settings copies go away. The dialog's apply path has to stop touching them.

I'll move the logic into the commands module, which by its header comment holds the behaviour that consoles only draw and call. The dialog keeps its range checks and fills a plain form struct holding numbers, flags and the disk text. The command validates first and returns false with nothing changed on any refusal. Only then does it write the DHCP, TFTP and HTTP fields to `Settings()`. The boot values go to `BootConfig()` through `ParseTargetDisk`, `ScanBootFiles` and `SetBlockSizeChoice`. Passing a struct rather than the JSON keeps the command free of the dialog's wire format. The old `!vecFiles.empty()` test is redundant with `uiBootIndex < size()`. An out-of-range index leaves the previous boot file choice in place. I still need to check that `ScanBootFiles` records the loader type, since nothing else sets `iLoaderType` here. `DLG_ServerConfigGet` must read disk and timeouts from the boot config.

Tests should pin down several things. Each refusal should show the right message and leave the settings untouched. A zero gateway should be accepted when "xxx1" is set. The disk text should end up in the boot config. A valid boot index should update both the index and `strDhcpFile`, and an invalid one should change neither.